When a damaged project file has lost its query or its search steps, the open warns that it is damaged and reports how many documents were read. The window then lists none of them, and saving the project loses them too. What the warning says was read should be what the window lists and what a save keeps. When the query had to be recovered, the warning should name the query the documents now appear under. A damaged project should also count as changed, so that Save is available and closing the project asks about it.

Today OpenProjectFile resets the map to the query view and calls FeedNetwork with the project's stored query text, keeping the stored step keys. Documents are listed through the keys of the search that found them, because their addresses are tied to those keys in the network, and a save writes only the steps that are shown. If the query block or the step-keys block is damaged, GetStepKeys returns nothing, or StepNumber is zero. The map then has nothing to show, and the documents that were read disappear from the window and from the next save. OpenProject still shows ProjectDamageText, which truthfully reports the document count, so the warning and the window disagree.

My fix is to rebuild what was lost after the feed, inside a new RebuildLostQuery that runs only when ProjectFile.Losses is non-empty and at least one document was fed. If keys exist and a step exists, I do nothing. In that case, if the query tag itself was lost, I still record the current query text so the box names it. If keys are missing, I need some text to feed. The first choice is the current scope's query text. After that I use a word the documents share, found by asking IContextMS1 for the words related to all fed documents with the budget lifted, and then clearing its context words. From those I take the first dictionary word that is not a phrase id, is not flagged kFlagMark, and contains at least one letter, so that I never pick a number. If none of these gives text or keys, I give up quietly. The project still opens with the warning, as it did before.

When there is no step, I create a single step from the keys, set every document to Step 1 and QueryNumber 0, and call Steps.SetStepNumber(1, true). When the last stored step has empty keys, I fill it with the keys. Then FeedNetworkAgain ties the addresses back to the keys. I also considered reconstructing per-step history, but the file no longer holds it, and one search that "brought every document" is honest and enough for listing and saving. The file-layer side pairs with this. ParseDocument now fails records no writer would produce: a bad URL, an out-of-range position, unknown flags or a negative step. ApplyV4 clamps QueryNumber to the last step when steps or documents are damaged. It already made a lost query out of the last step read, which is why the keys can often be recovered without any fallback.

ProjectFile.ListedUnder carries the chosen query to the message. It is cleared at each open before any rebuild, so a clean open never names a stale query. ProjectDamageText gains a defaulted listedUnder parameter and adds a line built from smProjectListedUnder only when that parameter is non-empty. That string has to exist in MessageStrings.

Next, the open commands. OpenChosenProject and OpenNamedProject both call a KeepDamagedProject helper, which calls MarkProjectChanged when there are losses. What a damaged project holds is no longer what its file holds, so Save has to be enabled and closing must ask. A save from a damaged file already offers a new name rather than overwriting the original.

A test should build a project with about thirty loopback results, save it, and then make damaged copies. The copies should cut each block at its header, body start, middle and end, and also flip single bytes throughout. For every copy that opens, the count in the warning box must match the documents listed, Save As followed by reopening must keep them, and when the query was lost the box must name the query they are listed under.